The register rule and the first-pass scanner each hard-code the numbered register families "%rd", "%r" and "%f", with their order and result kinds. If someone adds or changes a family in the rule, the scanner silently stops matching it. The two should be kept in step, and a mismatch should fail the build.

Today Scanner::read_register reads "%r", "%rd" and "%f" followed by a number directly, and treats anything else as a special register. The comment above it says only those three families carry numbers. Nothing ties that claim to the register rule's table of forms, so the two can drift apart without anyone noticing. I'm putting the families, each with its prefix and RegisterKind, into one shared constexpr list in the character-classes header, which the rule's file will now include too. The rule's table gets a compile-time walk that checks its non-special forms match that list in order. Rewriting read_register to loop over the list would slow the byte-level fast path, and its branches depend on the prefix spellings anyway.

So in the scanner I'll add a static_assert next to read_register instead. It checks that the list has exactly three entries: "%rd"/Wide, then "%r"/General, then "%f"/Float. The message tells whoever adds a family to update the reader too. The rule-side check must also fail when the table has fewer or more numbered forms than the list, not only when an entry differs.

The check pins the order %rd before %r, which is the rule's longer-form-first order. Since these are compile-time assertions, a successful build is the test. It is probably still worth running the existing scanner-versus-parser comparison tests on register operands.